Profile bindings for the shared fits and the drift fit run one whole fit per grid point, so a huge grid can mean hours of work. An oversized grid should be refused right away as a ValueError that names the argument, before its values are copied or any fit starts. It should not surface late, or not at all.

The argument table in this header knows real, count, vector, optional vector and matrix descriptors. A vector argument goes through to_vector to check dtype and dimensions, then copy_vector copies it into the destination field. Nothing caps its length. That is fine for data, but a profile grid where each point costs a full fit needs a ceiling. The drift profile documents one, kMaxDriftProfilePoints. I could check the size after the copy in the binding body. I would rather refuse in the convert phase, before any copy, with the argument's name in the message. So I add a ShortVector descriptor and a short_vector(name, dest, max_size) builder next to vector.

Its convert calls a new ArgConverter::to_short_vector. That runs to_vector, returns early if conversion has already failed, reads dimension 0, and sets a ValueError when n > max_size. Exactly max_size values passes. Its copy reuses copy_vector. It is never optional, and it has no default text. Tests should pin that a grid at the limit is accepted, one past it raises ValueError naming the argument, and a wrong dtype still gives the ordinary vector error.